Pasting a long text from the clipboard into the message area in ICQ mode silently cuts it to the mode's limit, so part of the message is lost without any sign. The paste should leave the area untouched and warn the user instead. The warning should say how long the text is, what the limit is, and what to do about it.

Today ExchangeHost::setMessageFromPlainText converts the clipboard text and hands it straight to the message widget. The comment on setMessageCodes says the mode's limit cuts the text, so an oversized paste is truncated without a word. The exchange command cannot see the limit, so it cannot refuse. I want the host to do two separate things. One call turns plain text into codes, as codesFromPlainText, and it leaves the message alone. A second call, messageLimit, gives the length and whether that length comes from ICQ mode. It lives on CipherCommandHost and on ExchangeHost, beside setMessageCodes.

pasteFromClipboard can then compare the code count with the limit before anything is written. If the text is too long, it warns and returns. If not, it calls setMessageCodes. I don't want a "try to set and check whether it was cut" approach: it still changes the area and runs the change rules. WindowCommandHost has to supply both overrides, and so does the fake host. The tests should pin down two things. A paste over the limit leaves the message and its set count unchanged and opens the warning. A paste exactly at the limit goes through.